When a cipher object is dropped, its key bytes and subkeys are left in memory, and nothing can erase them on demand. A crash dump or leftover memory could then still hold the password or the key schedule. Wanted: a dropped or cleared key schedule leaves none of it behind.

Today `CCastCipher` has no destructor and no way to be emptied. `SetKey` zeroes `m_keyBytes` with a plain `memset` before copying the password in. `Schedule` leaves its `x` and `z` work arrays on the stack, and `SetKeyBytes` does the same with `k`. The compiler may also drop a `memset` into memory that is dead afterwards. So I'll give the class a `Clear()` that wipes `m_keyBytes`, `m_kr` and `m_km` with the project's non-elidable wipe. The destructor calls `Clear()`, and the temporaries in `Schedule` and `SetKeyBytes` get the same wipe. Declaring a destructor means I should spell out the copy constructor and copy assignment as defaulted. After `Clear()` the object is all zero, which is the schedule of no key, so it has to be keyed again before use.

The test keys the cipher with a 16-byte password and views the object as raw bytes. It first asserts that not every byte is zero, so the check means something. It then calls `Clear()` and expects every byte over `sizeof` to be zero. That holds only if the object is nothing but the key bytes and the two subkey tables with no padding. The CLI test's `static_assert` on the size pins that layout. `std::count` needs `<algorithm>`.